The settings file in the state folder has two writers: the daemon's keeper and the board's command. Each rewrites the whole file from what it holds in memory. When both save at about the same time, the last rename wins, so one writer can wipe the target or mode that the other just set.

Each writer should change only the field it sets, on top of what the file holds at that moment. Concurrent writers must never lose each other's field. A missing or damaged file should simply be replaced. A writer should never hang indefinitely waiting for another program.

Today `save_stored` writes a complete `Stored` through `write_new`, then renames it over `DIR/setpoint` and fsyncs. That makes each save crash-atomic, but it does nothing about a read-modify-write race. If the keeper and the board's command each start from their own copy, whichever renames last overwrites the field the other changed. I need a new entry point that does the read, the merge and the replace as one step, serialized between processes.

I'll take `flock` on a descriptor for the directory itself rather than on the file. The file is replaced by rename, so a lock on its inode would not carry over to the new file. A separate lock file would leave an extra entry in the folder, and I want the folder to hold nothing but `setpoint`. The lock lives in a small RAII class that opens the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and closing the descriptor in the destructor releases the lock. I won't use a blocking `LOCK_EX`, because any program that takes the same lock could hang a writer forever. Instead I'll poll with `LOCK_NB` every 10 ms for up to 5 s. A save takes milliseconds, so that is generous for a slow one.

On EWOULDBLOCK past the deadline the class reports "the folder stays locked by another program". EINTR is retried like EWOULDBLOCK. Any other errno, or failure to open the folder, gives `strerror`. Under the lock, `keep_stored` loads the file. Anything other than `Load::ok` (missing, bad or untrusted) resets to a default `Stored`, which is then overlaid and saved through the existing `save_stored`. I'll put the overlay of the set fields in the header as an inline function, because the mailbox that gathers saves is built without the store and will want it too.

The callers, the keeper and the board's command, probably need to switch from `save_stored` to the new call; that still needs a look. The tests should pin down four things. Two sequential keeps, one for the target and one for the mode, leave both fields. A damaged file is replaced and none of its contents is believed. Forked writers of the two fields, over many rounds from no file, always leave both fields and no stray entries. A writer facing a folder someone else holds locked fails within bounded time with a message mentioning "locked".